Across the record manager sources, the project's own include lines are out of alphabetical order: the codes and layout headers sit after the engine, files and lifecycle ones. This makes include blocks inconsistent and noisy to review, and it trips include-order checks. Every file's project includes should follow plain path order.

In this lifecycle source, the local include block has ordxhost.h first, then the six recmgr/lifecycle headers, then recmgr/codes/return_codes.h and the three recmgr/layout headers. Sorted by path, codes and layout belong before lifecycle. The likely cause is that these headers once lived under a directory name that sorted later and were renamed in place without re-sorting. The same misplacement of return_codes.h, corruption.h or open_diagnostic.h shows up in many other files, so I am fixing all of them together.

The fix is only to move lines into sorted order. No include is added, dropped or renamed, and the system includes such as cstring stay where they are. Ordering could matter only if a header is not self-contained and relies on something included before it, so I need to check that each moved header still compiles on its own. A clean build is the test that matters here. A format or include-order lint run over the tree will confirm no block is left unsorted.